The test helpers that load sample iCalendar and vCard files into the calendar service fall short on real-world samples. A file holding several VCALENDAR blocks cannot be imported as it is. Files that reuse an event or contact UID silently overwrite each other when loaded into the same source. A trailing card without END:VCARD is not picked up by the test's card splitting, although the service still reads it. Tests also cannot make an address book feed the built-in birthdays calendar. When a connection fails, the test gives no reason. Tests need all of these handled, with clear diagnostics.

Today `importCalendar` hands the whole text to `i_cal_component_new_from_string` and passes the result to a single `e_cal_client_receive_objects_sync` call. With one VCALENDAR that works. With several, the parser wraps them in an XROOT component, and that is not a calendar the service takes as one import. The fix is to look at what the parser returns. If it is not XROOT, I keep it as is, whether it is a VCALENDAR or a bare component. If it is XROOT, I clone each child and import them one call per calendar, stopping at the first refusal and printing the service's message. The header comment moves from "in one call" to "one call for each calendar".

`connect` currently returns null in two cases with no explanation: the registry does not know the UID, or the connect call fails, and it passes a null GError in both branches. I give both branches a `GErrorOwner` and print which step failed. That means one expression choosing between the book and cal connect calls, with the cal source type computed up front. It assumes a null client always comes with an error set, which is the GError contract.

`cardTexts` tracks depth and emits only outermost blocks that close. The service's vCard parser keeps an unterminated final card running to the end of the text, so I append `text.substr(begin)` when depth is still positive at the end. That way the splitting agrees with what the service will store. `addCards` probably goes through this splitter, so I still need to check that including a half card there is what it should do, since the service would accept it anyway.

The harder problem is UID collisions. A source keeps one object per UID, so loading a corpus of files into one source lets a later file overwrite an earlier one. Per-file sources would work, but they are wasteful and slow for large corpora. Instead I add a small holder of sources of one kind. It places each file in the first source that holds none of the file's UIDs, and creates a new one ("Separated N") when every existing source clashes. UIDs are recorded only when the load succeeds. A file with no UIDs fits the first source, since `none_of` over an empty set is true. To compute UIDs the same way the service does, I reuse the same splitting: `e_contact_new_from_vcard` per card for books, and `calendarsIn` plus VEVENT children for calendars. A bare event contributes its own UID, and null or empty UIDs are skipped. A `holds` query lets tests check which UIDs made it in. The class owns its `TestSource`s through `unique_ptr`, is non-copyable, and removes them on destruction. The header needs `<set>` and `<vector>`, and this file probably needs `<algorithm>`, `<set>` and `<stdexcept>`, which I still need to check.

For birthdays, the address book's "use in the birthdays calendar" setting is the contacts-backend extension's include-me flag. I look the source up again in the registry, set the flag, and `e_source_write_sync` it. Unlike the bool-returning loaders, this is setup that a test cannot sensibly continue without. So it throws `std::runtime_error` if the source is gone or the write fails, with the GError message attached.

Tests should pin down several things. A text with two VCALENDARs imports both. A bare VEVENT still imports. Two files sharing a UID end up in different sources, and both UIDs are reported held. A file that the service refuses records nothing. An unterminated last card is counted. After feeding birthdays, the birthdays calendar shows the book's contacts.